On launch, the tracking-permission question pops up the instant the app becomes active, before the game has drawn anything, so players see it over a blank window. It should appear a moment later, over the game, which reads as less abrupt.

Right now the AppDelegate constructor connects to QGuiApplication::applicationStateChanged and calls requestTrackingIfNeeded directly whenever the state becomes Qt::ApplicationActive. On first launch that fires before the first frame is up, so the system prompt covers an empty window. I want a short pause first, and I'll put it as a named constant on the class, half a second, so it can be tuned in one place. The delay goes through Environment::current().scheduler().after rather than a raw QTimer, probably because tests can drive that scheduler. That part still needs a look.

The delegate might be destroyed before the timer fires, so I capture a QPointer to it and check it in the callback. Capturing a bare this would dangle. I also turn the condition into an early return for non-active states. If the app goes inactive and active again quickly, two requests may be queued. That should be harmless as long as requestTrackingIfNeeded is idempotent, which I should confirm. A test should check that becoming active calls nothing at once and calls the request only after the delay. It should also check that destroying the delegate inside that window means nothing is called.